The shell's seam for subsystems that "land later" no longer fits: graphics, isotopes, tabular data and jobs are built, yet their page-refresh parts still default to do-nothing routines. A missing page silently looks like an empty one. Job flags and graph state also sit in that grab-bag object. The page refresh should run each page's part only when the program has supplied it. It should pass over a page that has none, so the shell's own tests still run without the pages. The program should be able to verify that nothing was left unset.

Today SHOW_PARAMETERS calls LATER.SHOW_GRAPHICS_PAGES, SHOW_ISOTOPES_PAGE, SHOW_TABULAR_PAGE and SHOW_JOB_STEPS directly. That works only because each member is initialised to an empty lambda. The same object holds the job flags (JOB_OPEN, JOB_MODIFIED, JOB_FILE_PATH), which show_case_or_job_label reads. It also holds the timer routine TIMERPROCF that redraw_shown_tab starts. The header is being reframed as the shell's hooks, so those page members lose their default lambdas and become genuinely empty std::function objects. The install routine is meant to fill them, and a check is meant to catch any that stay empty. Calling an empty std::function throws, so the refresh has to guard each call.

I'll add a small local helper, refresh_part, taking a const std::function<void()>&. It invokes the hook only if it is set. The alternative is to keep the no-op defaults. That would defeat the "none stays empty" check, because a forgotten install would look filled. Putting the guard inside the refresh keeps the defaults honest and still lets the shell's own tests run without the pages. TIMERPROCF keeps its no-op default in the header, so that timer call needs no guard. The job label now reads JOB_FLAGS.JOB_OPEN instead of LATER.JOB_OPEN. The order of the refresh steps stays exactly as it is. The include switches to shell/hooks.h, and <functional> comes in for the helper's parameter.

Every other user of LATER has to move too. That covers the command handlers (COMMAND_SEAMS, GRAPH_STATE.CURRENT_PLOT, HOOKS timer calls), the formula editor and the font dialog. Where JOB_FLAGS and GRAPH_STATE are defined still needs a look, probably shell_state. Tests should cover three things. SHOW_PARAMETERS must complete with all four page hooks empty. With the hooks set, each must run once and in order. The Case/Job label must follow JOB_FLAGS.JOB_OPEN.